The display class's OpenDisplay currently does a lot of video bring-up work inline: it sets several SDL hints, redirects the X compose file, picks the video driver, starts the SDL video subsystem and writes a specific error message when the X display cannot be opened. CloseDisplay shuts the subsystem down directly. This makes OpenDisplay long and ties the display class to SDL's start-up details. The start and stop of video should belong with the windows side, while the same hints, the same error messages and the same failure behaviour are kept exactly as they are today.

Right now SdlDisplay::OpenDisplay stores the logical size and then, inline, does several things. It disables framebuffer acceleration at default priority. It allows the screensaver, turns off SDL's signal handlers and stops windows minimizing on focus loss. It sets XCOMPOSEFILE to /dev/null without overwriting a value the user already set. If options_.video_driver is not empty, it forces that driver. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it prints one of three messages, chosen by whether the driver is "x11" and whether DISPLAY is unset or empty, and returns false. CloseDisplay calls SDL_QuitSubSystem when video_started_ is set.

All of this is about getting SDL video running. None of it is about the display's own state, so I want it to live in the windows_ member and be paired as StartVideo and StopVideo. OpenDisplay then calls windows_.StartVideo(), returns false if that fails, and sets video_started_ as before. CloseDisplay calls windows_.StopVideo() under the same guard. I am keeping video_started_ in the display and not moving it into the windows object. That way the later ordering stays where it is: the font list preparation after SDL starts (because of the D-Bus child fork), ReleaseAll, and texts_.Stop before video stops.

The windows class needs both methods, and it has to see options_.video_driver. That means either its own copy of the options or a parameter. I need to check how windows_ is built and pass the options in the same way. The comments that explain each hint have to move with the code, because they carry the reasons. setenv with overwrite 0 must stay as it is, so a compose table the user names is still read. I also need to keep the exact stderr texts and the priority levels: DEFAULT for framebuffer acceleration and OVERRIDE for the driver.

A test should pin down a few cases. When start fails with the driver set to "x11" and DISPLAY empty, OpenDisplay returns false and prints the "DISPLAY is not set" message. The hints should hold their values after a successful start. XCOMPOSEFILE should stay untouched when it is already set. Opening then closing should leave SDL video quit, and a second open should work again.